Every redraw of a chart under a lit sky recomputes the sky model at every block of the daylight glow. That happens even when nothing that affects the glow has changed, for example after a tap, when a panel opens, or when the clock ticks within its minute. This makes ordinary redraws needlessly slow. The glow should be recomputed only when the view or the Sun changes, and must look exactly as a fresh draw would.

At present DrawSkyGlow walks the view rectangle in BLOCK-sized steps. For each block it calls ScreenToHorizontal and then SkyColorToward, which evaluates RelativeSkyLuminance, and it merges runs of equal colour into single fills. All of that model work is repeated on every frame. The colours depend only on the projection (view rect, field of view, view direction, rotation) and on the light (logZenith and the Sun's direction). I will turn the glow into a small SkyGlow object. It keeps a key made of exactly those values, plus a row-by-row vector of block colours. When the key matches and the colours are present, Draw replays the fills from the stored colours; otherwise it rebuilds them. The frame-level DrawSkyGlow then draws through a SkyGlow the frame keeps, so that state probably has to live in the frame context, which I still need to check.

I compare the key with exact equality rather than a tolerance, because any tolerance could let the cache drift from a fresh draw. An empty or degenerate rect returns early. The rebuild uses a SkyLuminance built once per rebuild. A test should draw with the same Sun twice and get identical output. It should then move the Sun and match a fresh glow. Finally it should rotate the view and check that the kept glow equals a new one.